Saving and loading configuration files and profiles goes through two separate hand-written sets of POSIX file code, and they already disagree. Saving a configuration file forces mode 0644 instead of keeping the existing file's mode. Reading with plain fopen can block forever when the path is a FIFO or a device. Both should share one atomic writer and one regular-file reader. Error messages should name the file.

Today WriteFileSafely builds a hidden temporary name with mkstemp, loops over write, fsyncs, forces fchmod 0644, closes, renames over the target, unlinks the temporary on failure, and fsyncs the folder. WriteProfileFile in the profile code repeats almost the same sequence, but it copies the existing file's mode instead. ReadFilePrefix opens with fopen and reads up to maxBytes, and ReadProfileFile uses an ifstream. Either reader would block on a FIFO and would fail in an unclear way on a folder. Having two copies is why the mode handling drifted apart.

I will move the work into platform/FileAccess.h, using WriteFileAtomic and ReadRegularFile. I will keep WriteFileSafely and ReadFilePrefix as thin wrappers, so their callers and signatures stay the same. The header comments must change to match: the mode of an existing file is now kept, not forced to 0644, and anything that is not a regular file is refused at once. I still need to check how the shared reader reports overflow for ReadFilePrefix, since callers rely on getting kMaxFileBytes + 1 bytes. Tests should check that a FIFO returns quickly with an error, that a folder is refused, that a replaced file keeps its mode, and that error text names the path.